The fuzz target for the made-files record only covers runs that reach `finish`, either at the end of the catalogue or before it. A run that is killed part-way leaves drawings and pages on disk that no record lists, and nothing checks that a later run finds and removes them. Now that each name is to be written down before its file is created, the fuzzer must cover that path. It should exercise a previous journal next to the previous record, a run that never finishes, and the run after it. This matters because leftover files would otherwise pile up in the user's directory.

Today `run_over` puts the old record, with its heading line if `headed`, at `d/` plus `record_name`, and adds the catalogue `d/000002-1-1x1.svg`. It then replays drawings and pages from the fuzz bytes and calls `made.finish(complete)`. The main body compares a complete run with an early one. The only removals allowed are the run's own `.squares2tex-` temporaries and made names taken from the old record, and only by the whole run. Nothing models a process that dies between creating files and finishing. Files made that way appear in no record, so every later run would leave them in place for good.

The run now notes each name in `made.journal()` before the file exists. The fuzzer has to do the same, in the same order: note the name, then write the file, then tell the record. For that reason I require `note(name).empty()` before each drawing and each page. I replace the `complete` flag with a three-way `ending`: complete, early, and never. With never, `run_over` returns without calling `finish`, which is how a killed run looks from the disk. When `finish` is called, I read its result as an error string. If it is empty, the journal file must be gone. A clean finish that leaves the journal behind would mean the next run removes names a second time.

The previous state also needs a journal, or the fuzzer never reaches the code that reads one. I split `old` at the first `\1`. What comes before it is the record. What comes after it, if the byte is there at all, is written as the journal, with its own heading when `headed`. This keeps the input format a plain byte string. It also lets the fuzzer produce a journal beside a record that lists no names, and a record without a journal.

For the killed run, if it was not refused, I open a fresh `made_record` over its files twice and require `finish(true)` to succeed both times. The second pass checks that the first left things in order and that cleanup is stable. After that, every name the killed run wrote must be gone from `d/`, except the catalogue itself. Pages were only added to `written` and never created, so that check holds for them trivially. Drawings that failed were never written, but they were noted, so a missing file must not break cleanup. In the shared checks for whole and early, the journal's own path becomes an allowed removal, because the record now holds those names.

Some things still need a look. `made_record::finish` has to return a string, and the journal's heading and name constants need to exist in `made_journal.h`. The comment about a hand-changed record concerns the record reader in the other file. There, a name out of order stops reading, so nothing after it is removed. I should confirm that the journal's names are still cleaned up in that case, and that the second `finish` really comes back empty. The refusal check, `refused == !headed`, stays as it is. It should also hold when a journal without its heading is present, which the heading rule probably gives.